When the BMP reader refuses a file, nobody can tell why. DecodeBmp only returns false, and every caller (the bitmap's LoadFromFile, the image-file decoder, the fuzz targets) turns that into the same "Bitmap image is not valid". The cause could be a truncated file, a bad header size, an unsupported bit count, a bad compression pairing or damaged run-length data, and the message looks the same for all of them. Each refusal should carry a short reason. The raised error should append that reason to the existing text, so users and tests can see what was wrong.

Today ReadHeader returns a bool, and each check inside it just returns false. Some of those checks also fold several conditions together. The first one treats "shorter than 26 bytes" and "does not start with BM" the same way. The size check treats zero or negative dimensions the same as ones that fail BitmapSizeFits. The compression switch mixes "wrong bit count for RLE8/RLE4/bit fields" with "RLE stored top-down". Because of this folding, no caller could give a useful message even if it wanted one. Every caller turns false into EInvalidGraphic("Bitmap image is not valid").

I'll make ReadHeader return a string: empty when the header is acceptable, otherwise the reason. I'll also split the folded checks so each one has its own text. The "BM" test comes first, and it only needs two bytes, so an empty file or a file that starts wrongly says "not a BMP file". A file that has the magic but stops before 26 bytes reports the length it has. Empty pictures and oversized pictures get separate messages that include the dimensions. For compression, I'll record which pairing failed and report it against the bit count. The top-down RLE refusal comes after that check, so a mismatched pairing is reported first.

Returning an error enum and mapping it to text later would work too. But the messages need runtime values like sizes, offsets and counts, so formatting them at the point of detection is simpler. DecodeBmp gets an optional std::string* refusal that defaults to null, so existing callers still compile. The pixel-data and RLE paths need the same treatment. That gives a single "picture data too short for its size" and a single "run-length data damaged or beyond the picture" covering all the RLE overruns, since telling those apart helps nobody. The colour table and a data offset past the file get their own messages as well.

To stop every caller from hand-building the exception, I'll add LoadBmp for both the TBitmap and the TPixelSink targets. It raises "Bitmap image is not valid: " followed by the reason. TBitmap::LoadFromFile, DecodeImageFile and the bmp fuzz target then call it in place of their copies of the throw. LoadFromFile still decodes into a temporary and swaps it in, so its behaviour on failure doesn't change. The existing prefix stays the same, so anything matching on it keeps working.

Edge cases to check:
- The 16000 × 16000 case passes the size limit but has no data, so it should come out as data-short, not too large.
- A negative width should report its signed value.
- Top-down RLE must still be refused.
- The bit-field path with 8 bits has to reach the pairing check, not the masks check.
- Format with %lld needs long long arguments, so the dimension fields must be that width. I should confirm that in Header.

The existing table test should gain an expected reason for each case, and the cases that share wording should use shared constants. It needs a few new cases as well: a header cut at 20 bytes, header size 20, compression 9, RLE8 with 24 bits, bit fields with 8 bits, and a colour table cut at 60 bytes. The offset case patches bytes 10 and 11 to 0xFF, so it should report 65535. For every case, the test should check that the bitmap stays 3 wide, and that LoadBmp throws EInvalidGraphic whose what() is the prefix plus the same reason. The throw check also pins down that the two entry points agree.